The video-on-sheet test suite carries two broad tests: one walks a list of frame times at full resolution and checks frameRatio and keyframeInterval, and one steps through half and quarter cache resolution. They sit beside more focused scenario tests such as clip replacement and image-sequence switching. I want these two dropped from this suite so it holds only the scenario tests, as long as the behaviour they check stays tested somewhere.

Right now ShowsTheFrameOfEachTime asserts that the reference video has 48 frames. It points the node at frameprep::video(), refreshes at an out-of-order list of times and checks each one with expectFrame at scale 1. Then it checks that frameRatio is 1.5, runs host::runIdleQueue() and expects keyframeInterval to be 8, which comes from the worker's result. HalfAndQuarterResolution sets cacheResolution to 1 and then 2. It expects scale 2 and then 4 at frame 10, checks frame 11 at scale 4, and checks frameRatio again. These are basic decode and scaling checks rather than scenarios, and they probably belong with other basic checks or are already covered there. So I am removing them from this fixture rather than moving them around inside it.

Before I delete them I have to confirm the coverage still exists. The riskiest parts are the keyframeInterval check through the idle queue and the cacheResolution scaling, because these tests may be the only place that exercises them. I also need to check whether expectFrame and the fixture's other helpers are still used by the remaining tests, such as ClipReplacedOnDiskShowsItsNewFramesAtTheNextFrame or SwitchesToAnImageSequenceAndBack. If nothing calls them any more, they should go too so no helpers are left unused. The suite should still build and pass with only the scenario tests.